The makers-of-changes helper (the "修改者" column) only works while the main window drives it. The window starts and stops the helper and its timer, feeds its records to the rows, flushes held JSON lines, and works out when its state changed. Anything that watches without the window therefore cannot name who made a change. The window should only show what the core reports about makers: fill in the column, keep the status-bar tooltip up to date, and say once why names cannot be given. Ticking and unticking the box should behave as it does today.

Right now whoBoxClicked decides on its own when the helper runs. If the box is ticked, FWatch is running and there is no FWhoLink, it calls startWho. That builds a WhoRows whose hooks read listModel->lastRowKey and write listModel->setMaker, and hands it to FRecorder->FWho. It opens a WhoLink on the text in ePath, whose thread queues serveWho back onto the window, and it starts a 250 ms timer that also calls serveWho. stopWho undoes all of this: it calls WriteHeldJson(true), detaches the rows from the recorder, resets FWhoStateShown and clears the tooltip. serveWho moves records into the rows, writes held JSON, and compares a number built from state.kind and state.lost against FWhoStateShown so the tooltip and the one-time message only change when the state does.

The trouble is that the helper's lifetime, the flushing of held records and the state deduplication all sit in the window. The recorder and the watch session are moving behind a Monitor that the window observes, and Monitor already stands up its own recorder and can run with no list at all (NoRows). So the helper has to live there as well. If it stayed in the window, a monitor running without a window would never name anyone, and the window would still have to reach into the recorder, which it will no longer own.

I keep the window's side small. whoBoxClicked still resizes the maker column when the box is ticked. It then tells the monitor through setWho, clears the tooltip when the box is unticked, and calls serveMonitor so the new state shows at once. serveWho becomes whoStateChanged(state): it keeps the tooltip text, the check for kStarting and kRunning, and the queued showMessage, and drops everything that pulls records or writes logs. lastRowKey and rowNamed become the observer's way for the monitor to find the last row and name a row in listModel. The window no longer has its own who timer. One serve timer of 250 ms, created in FormCreate, drives serveMonitor for everything. I could have kept WhoRows and WhoLink in the window and only pointed them at the monitor's recorder, but that still leaves start, stop and the flush in the UI, which is exactly the coupling I want gone.

There are edge cases around ordering. whoBoxClicked runs from FormCreate, so FMonitor and the serve timer must exist before it does, and FormCreate now builds both first. Ticking the box before a watch starts must not start a helper on its own; the monitor now has to decide that, where whoBoxClicked used to check FWatch->running(). The final WriteHeldJson(true) on stop and the once-only state report also have to move into the monitor. I still need to check that its whoLink_ is reset without a window to call back into. In the monitor's destructor the session and whoLink_ are reset first, and the window's destructor resets FMonitor before anything else.

A test should check several things. Ticking the box during a watch makes later rows get makers through rowNamed. Unticking it flushes held lines and clears the tooltip. A state that repeats is reported once, and the message appears only when names are not possible. A monitor with no rows still runs the helper without touching a list.